On high-DPI displays the glass buttons look wrong. Their positions and sizes already scale with the window, but the corner radius, border widths and caption are still drawn at 96 DPI sizes. The buttons need to draw all of these scaled to the DPI of the window they sit in, so the main and selection windows look right at any display scale.

The forms now read the window's DPI with GetDpiForWindow and scale each button's box through ScaleToDpi before calling Create. The button class itself has no idea of DPI, though. Its corner radius, border widths and caption font are fixed in 96-DPI units and drawn as-is, so on a 150% display a larger button gets thin borders and small corners. The tree-button face also stops asking the button for its bounds and carries its own 96-DPI bounds. So the button's Left/Top/Width/Height are now scaled pixels, while the drawing constants stay at 96 DPI.

I'll add a PixelsPerInch property that defaults to 96, so anything that never sets it draws exactly as it does today. The setter goes through SetAndInvalidate, so a DPI change redraws the button. That case comes up when the window moves to another display and the forms handle it in OnDpiChanged. Scaling the constants inside the paint code is better than having each form pre-scale them, because the forms then only have to pass the DPI along. The paint code still needs a look to apply the scale to the radius, the borders and the caption height. A test should check that at 96 the output is unchanged and that at a higher DPI these scale in proportion.